Several benchmark recording builders each hand-roll the same loops: numbered channels, per-record sample values and, in the reader benchmarks, alarm blocks and a ring start. The copies can drift apart. The benchmarks should build their synthetic recordings from one shared place so that each kind of recording stays consistent everywhere.

Today `lumoDisplayRecording` sets model 0x31 and file kind 1. It pushes one `DataImageChannel` per channel, numbered from zero. It then fills `records` rows of `channels * 2` values using `(r * 7 + k * 13) % 5000 - 2500`. The teal and lumo read benchmarks repeat their own near-identical loops. Those loops add channels plus alarm records (on at records/4, off at records/2), fill values with `(r + k) & 0x7FFF`, and set `ringStart` to records/2. The only difference between those two is the boolean passed to `alarmRecord`.

I'll gather these into shared helpers in a bench header. Here that means a channel-numbering helper and a conversion-sample helper that takes the row count and values per record. The read benchmarks get a combined helper with the alarm flag as a parameter. A single do-everything helper with option flags would blur two different sample patterns, so I keep them separate.

The helpers must reproduce the exact value formulas, channel numbering and row counts, so that benchmark inputs stay byte-identical. A test should pin down that the built images match what the old loops produced.